Page code can send large raw byte bodies to host commands only over the app-scheme road or the loopback command road. Both carry the bytes through request machinery that is slower than we want for bulk writes such as file saves. App pages need a direct native send that takes a typed array plus headers and gets back a JSON value, an error or bytes. The host should name the calling window from the page itself. The send must work in every app window, return after a reload, be missing from any non-app page, and keep working when the web process is sandboxed.

Today a page that wants to push raw bytes to a command has two choices. It can use the `ipc` fetch on the app scheme, or it can use the loopback command road, which needs the base and `X-Ipc-Token` from `__webhost_road`. The existing end-to-end test `RawBodiesAndByteRepliesTakeTheLoopbackRoadAsTheirWindow` covers the second. Both go through the browser's request stack, and the host figures bench only compares them against a static fetch. I want a third road that skips that stack: a module loaded into the web process exposes `__webhostRaw.send(cmd, headers, body)` to app pages. It hands the bytes over a Unix socket to the host's `ExtRoad`, which answers each request by id.

I prefer this to tuning the loopback road. The loopback road needs a token on every request, and the host has to work out the caller from that token. On the extension road the module tags each request with the page id, so the host resolves the window from the page alone. Page script never gets to claim which window it is. The socket's folder belongs to the host user only, and a connection opens with a secret. The road's own unit test already covers that, so the end-to-end tests only need to show that the whole path works from real pages.

The reply shape has to be easy for page code. I'll have `send` resolve to an object with `kind` and `value`: kind 0 carries JSON text, 1 an error, 2 an ArrayBuffer of bytes. The test helper parses kind 0 and turns kind 2 into a plain array so the results can be compared as JSON. In the sandboxed test I read the raw reply, so I expect the value to be the text "4096", not a number.

There are several edge cases to pin down. A subarray view must send only its own bytes, not its whole backing buffer. Custom headers must reach the command. I'll check that through `plugin:echo|bytes`, which probably prefixes the `X-Test` value to what it echoes. A JSON content type must give the command parsed args, and the command must see the window as "main". An unknown command must come back as kind 1 and must not hang. A 256 KiB body must arrive whole at `plugin:echo|sink`. A second window opened through `plugin:echo|open` must be named "second", which shows that naming is per page and not per process. After a reload the send must be there again while the helper's `window.ext` is gone, so the binding is installed on each new app document. After navigating to about:blank, `__webhostRaw` must be undefined.

The sandbox is a separate concern. A sandboxed WebKit web process can only see paths it is granted, so the host has to add the socket's folder to the sandbox when `WEBHOST_SANDBOX` is set. That gets its own test, `HostSandbox`. It starts a fresh `HostProcess` with that variable and longer timeouts, because sandboxed start-up can be slow, then sends 4 KiB through the road. That other code still needs a careful look when I wire it up.

Beyond the tests, the filesystem bench should time `plugin:fs|write` over the new road when `__webhostRaw` exists. The host figures bench should compare the extension road with the scheme road from 64 KiB up to 4 MiB and print the 200 MB/s target next to each result. I'll keep those timings out of the tests, which only assert behaviour.